The server and the relay each keep their own listening socket and accept thread. Each one repeats the same accept loop, the same cleanup when the thread cannot be spawned, and the same shutdown-join-close sequence on stop. The two copies can drift apart. Collapse them into one shared piece so that listening, accepting, error messages and teardown behave the same in both. Both must keep their current error texts and the 50 ms stop responsiveness.

Today usbip_listen only opens the socket and reports which step failed. The server and the relay then each start a thread running a near-identical loop: while the running flag is set, wait_readable for 50 ms, accept, set_nodelay, then hand off to start_session or spawn a relay handler. Each also has a try/catch around std::thread that closes the fd and sets a spawn-failure message. Each stop shuts the fd down, joins, closes and resets. I want one object that owns the fd and the thread. Its start takes the running flag by reference and an on_accept callback, and its stop does the teardown. The two callers then keep only their own logic and the flag handling.

The order changes a little. The callers now set running to true before the socket is opened. So start has to return false on bind or listen failure, and the caller must clear the flag in that case too, which both do. On a spawn failure start itself closes the fd, resets it to kNoSocket and sets the spawn_failed text. stop must cope with a listener that never started. That probably depends on shutdown_both and close accepting kNoSocket, which I should check. The thread captures fd by value and running by reference, and the flags are globals, so the reference outlives the thread. Tests should pin the failure messages, a port already in use, and that stop returns promptly. The duplicated wait_until helpers in the tests are probably going to a shared test header.